The command-line tool velmora-cli speaks only English. Its usage text, per-command help, option descriptions, file errors, "left out" notes and "wrote" lines are all fixed English strings. The desktop application serves Chinese users, so under a Chinese locale the tool should answer in Chinese, and it should stay in English under any other locale, including C. Each message should be in a single language from start to finish. A script that reads the output needs consistent wording, and a person at a Chinese terminal should not have to read English.

Right now every sentence the tool prints is built from `u"..."_s` literals. The command table in `Commands()` stores each summary as a `QString`, and `CommandOption` gives every `QCommandLineOption` a fixed English description. `FileErrorMessage` joins a prefix such as "no such form file: " to the path. The `run`, `align`, `checkReport`, `audit` and `wrote` functions stream English fragments straight into `m_out` and `m_err`. There is no point where a translator could step in, and concatenation splits sentences, so no language could reorder them.

I am going to give `CliTool` a translation context with `Q_DECLARE_TR_FUNCTIONS(CliTool)` in its header. Every message then goes through `CliTool::tr`, with placeholders like `%1` in place of concatenation, so a translator sees the whole sentence and can move the path wherever Chinese grammar puts it. The command table is a static built once, possibly before any translator is installed, so translating it at construction would freeze the language. For that reason I am turning `summary` into a `const char *` marked with `QT_TRANSLATE_NOOP("CliTool", ...)` and calling `CliTool::tr(command.summary)` where it is shown. Option descriptions sit in a function-local static hash. That builds on first use, which comes after startup, so calling `tr` directly there is acceptable, though I should confirm the translator is loaded before anything can parse options. The "velmora-cli: " prefix stays untranslated and outside `tr`, because it is the program's name.

The usage text has a layout rule. It uses a 37-column indent, puts the summary beside the call when the call is short enough, and otherwise puts it on the next line, with embedded newlines re-indented. The "--version" and "COMMAND --help" lines used to be hand-padded English. Once their descriptions are translated the padding can no longer be trusted, so I am pulling the layout into a `UsageLine(call, summary)` helper and using it for all lines. `CommandHelpText` gets "Usage: %1" and "Options:" through `tr`, and the summary's newlines still collapse to spaces.

"Cannot write" messages appear in several files: here for `WriteFailed` and in `checkReport`, and in the pdf writer. The library's detail string is often English, and it should sit in parentheses after the translated sentence and only when it is non-empty. I am adding a shared `CannotWriteMessage(path, detail)` outside the anonymous namespace and declaring it in the header so the pdf code can call it. The execv failure in the document launcher also needs its "cannot start %1" wrapped. The other file reasons keep the `reason` suffix built the same way, with the English detail after the translated text. Numbers passed through `arg` in other files should go in as strings in a single multi-arg call, so a path containing "%2" cannot be substituted twice.

The Chinese strings live in `translations/velmora-cli_zh_CN.ts`. Installing the translator from the system locale in `main`, and building the .qm file, still need to be wired up and checked. One quirk is that the roster summary contains "干部名册" even in English, so any test looking for CJK text in English usage output has to allow for that.

The test harness should run the tool under an explicit `LANG` and `LC_ALL`, defaulting to C so that existing English assertions still hold. A data-driven test should then check a usage error, a missing file and a roster "left out" line under both zh_CN.UTF-8 and C, matching exact message text. It should also check that the tool's own lines, meaning stdout plus the stderr lines starting with "velmora-cli: ", contain CJK characters only under Chinese. The roster case covers velmora-documents as well.